When the app has no tray and the user reopens it, for example from the launcher or dock, the setup window never comes up if the status window is already on screen. The status window only stands in for the tray menu, so it should not count as a visible window that keeps setup away. A minimised setup window should also be brought back on reopen while the status window stays open. The status window should quit on Ctrl+Q, just like its Quit button, and tests should pin that keyboard path.

Today `AppDelegate::reopen` records `hasVisibleWindows()` first. It then calls `showStatusWindowWithoutTray()` and passes the recorded value to `applicationShouldHandleReopen`. So an open status window counts as a visible window, and the setup window is never offered while it is up. Without a tray the status window is the menu, and a menu is no window. Reopening should behave as if only real windows were on screen. The fix is to check visibility after showing the status window, leaving that window out of the count. It does not work to hide the status window around the check, or to compute visibility before showing it. The first would make it flicker. The second still counts it when it was already open.

For the delegate to reach the status window, the `statusWindowForTesting()` accessor on `StatusMenu` becomes a plain `statusWindow()`. Production code now uses it, so the "ForTesting" name would be wrong. Every caller moves to the new name: the status menu tests, the app delegate tests, the tray host test and the screenshot grabber. While I'm in the grabber, its header comment names the wrong build tool path, so I correct it to docs/tools/tray-screenshots. `hasVisibleWindows` probably needs a way to leave one window out. I still need to look at how it filters minimised and frameless docked windows, so the excluded window is skipped cleanly.

The reopen test needs reshaping. An ordinary visible widget must still prevent the setup window from opening. Once that widget is minimised, the docked icon is present and the status window is minimised, reopen opens setup and restores the status window. The last step is the case that was broken. It must pass with the status window still open, with no `hide()` beforehand: a minimised setup window comes back on reopen. I also drop the direct `applicationShouldHandleReopen(hasVisibleWindows())` assertion, because reopen is now the path under test.

In the status window test I stop exercising Ctrl+O opening setup there. Instead I pin Ctrl+Q, after the window is reopened, quitting the event loop as the "Quit Vantrel Agent" button does. Whether the status window's Ctrl+O shortcut stays wired elsewhere still needs a check, so nothing is silently lost.